The crash-report upload test only sends a one-line log, so it says nothing about real crash logs, which are long and often hold non-ASCII text. Now that uploads go through a different transport, I want proof that a large log still reaches the server as one intact POST, without the server first being asked to approve the body.

Today SendPressedTwiceUploadsOnePost offers the reporter its default log and expects the crashlog field to be exactly "Thread 0 Crashed " with the trailing space. That body is tiny. It leaves untested the ways the new libcurl-based manager could go wrong on a big upload. Bytes could be lost or reordered when the body is handed over in pieces. UTF-8 could be split across a piece boundary. libcurl could probably add an Expect: 100-continue header to a large POST, which a plain crash server, or the loopback sink, may never answer, so the upload would stall.

I'll build a log big enough to span many pieces by repeating a frame line twelve thousand times. The line contains "résumé" written as UTF-8 bytes, so multi-byte characters land on piece boundaries. I'll pass it through offerLog, which has to take the log as an argument; that helper still needs a look. The test then pins the whole multipart body to that log plus the same trailing space, and checks that the recorded headers contain no "expect". That header name is lowercase, assuming the sink stores headers that way. The double press must still produce just one POST, and the window controller must be gone afterwards, as before.